The receive-dialog test saves a "brought forward" screenshot straight after checking that only one window exists. The status line may not have caught up with the incoming fax yet, so the picture varies between runs. It should reliably show the status reporting the single fax.

In TheCommandWhileAReceiveRunsBringsItForwardAndTheFaxIsFiled, the test checks that only one receive dialog opened, that it is the first one, and that no tasks remain. It then saves the "receive-dialog-brought-forward" screenshot right away. The dialog's status label is probably updated through queued events as the receive goes on, so at that moment it can still show an earlier state. The captured image then depends on timing.

I'll pump events with QtTest::ProcessEventsUntil until dialog->StatusText() contains "第 1 共 1 封", and only then take the screenshot. A fixed sleep would be slower and still racy. I'll leave the wait unasserted, since this step only steadies the screenshot. Whether the receive actually completes and the fax is filed is still pinned down by the later asserted wait for the window to close, which keeps its 15000 ms timeout. The wait uses the default timeout, which I'd want to confirm is long enough on slow machines.